When an engine is set up with a popup menu resource id and connected to an application window, the application should use that engine's popup menu as its own. It should have no popup menu before any engine connects. The engine also has no public way to report its menu id or loaded menu handle, so none of this can be checked.

A `CZqEngine` keeps `m_idPopupMenu`, `m_hPopupMenu` and `m_idModeMenu`, but nothing outside the class can read them. I am adding read-only getters for all three to the engine header. Subclassing in the test can then set the id and check the resulting handle. I prefer this to making the test a friend, because getters also help real callers. I still need to look at whether `InitEngine` loads the menu from `m_idPopupMenu` and hands it to the owning app, or whether that step is missing.

The test builds a menu with one popup submenu holding item 501. It registers the menu under id 310 through `zqRegisterMenuResource`, then destroys its own handle. The loaded menu must therefore be independent of that handle. `CreateApp` should succeed with the app's popup menu still null. After `InitEngine` returns 0, the engine's handle should be non-null and identical to the app's. The first item of submenu 0 should be 501, which proves the resource was really read. `DestroyEngine` cleans up at the end.